The host's timing reports only init, the first frame, settings switches and plain frames. When the test build of the plug-in changes looks by itself, we cannot tell how much a look change costs. At quit, the host should report frame-time statistics and how each look change compares with a plain frame of the look it brought, so costly changes show up.

Today CallTimes keeps plainFrames_, the Render to screen times of frames that loaded nothing new, and prints per-switch and first-frame times. Nothing counts the look changes that the test build makes on its own. I plan to add a lookChanges() query that reads the test build's count, returning -1 for the shipped plug-in. framePainted compares that count with the last one it saw. A change loads the new look in its frame, and the next frame starts the blend, so I credit both to the change by taking the larger of the two. I also record where each change frame sits in frames_.

At quit, printFrameTimes reports the median, p99 and longest frame, and the median and longest of the change frames. It then gives each change's ratio against the median of its look's frames, counted from two frames after the change up to the next change. It skips a look with no such frames or a zero median. The first frame is left out because init dominates it. The output prints nothing when the count is negative or no frames were recorded. beforeInit must reset the new state, and afterInit reads the starting count. A test should check a change flagged on its frame and the frame after, and the exclusion of the first frame.